When the compiler completes the names of the files it writes (the output, the header for built-in sources and the map), it treats them like names of files it reads. If another file already exists whose name differs only in letter case, the output can take that file's spelling on disk. On a case-sensitive system that means writing over, or later removing, a file that has nothing to do with this run, possibly even an input. An output should be named exactly as given there. Also, when the output cannot be opened, the file already at that name must be left alone at termination.

Today every name goes through complete_file_name. It makes the name a full path, and if platform::is_directory says it is a directory it places the base name inside it. It applies the default extension. Then, if file_exists, it replaces the name with platform::disk_spelling. For a source or include that is right: the user may type the name in a different case than it has on disk. For a file the compiler creates it is wrong. On POSIX, disk_spelling probably finds a file case-insensitively, so an output called foo.mac can become Foo.mac when only Foo.mac exists. The directory test probably matches without regard to case in the same way, so an output name could be mistaken for a differently cased directory.

I keep the input path unchanged and add a second entry point, complete_output_file_name. Both call one internal complete function with a NameUse of input or output. The two modes differ in exactly two places. For output, the directory test uses platform::output_name_is_directory, a plain stat with S_ISDIR on POSIX. The final spelling comes from platform::output_name_spelling, which returns the path unchanged on POSIX. On Windows that function can still show the spelling on disk, because names there match regardless of case anyway. I could add a boolean to complete_file_name instead, but every input caller would then have to pass it. A separate name also says at each call site which kind of file is meant. The rest of the logic stays shared: quotes, trailing dots, ended_with_dot, and the force rule, which the map name calls with false. complete_output_name, complete_header_name and complete_map_name switch to the new function, and the header declaration documents it.

open_output has a separate problem. It sets output.output_opened only after open_file succeeds. If the open fails, the flag stays false, and termination then probably treats whatever sits at that name as stale output from an earlier run. It may delete it. Now that an output naming an input is refused, the open may fail precisely because the name is the source or an include, and removing that file would be the worst result. So I set output_opened before the attempt. The delete mark is still set only on a record that actually opened. The "Writing output to file" message stays as it is.

Other code has to follow. The output names need to be declared before compilation so that inputs can be checked against them, and the platform layer needs the two new output-name functions on each system. I still need to look at exactly how termination reads output_opened, to confirm that it now leaves the file untouched in every failure path.

Tests on a case-sensitive filesystem should pin three things. First, with only Foo.mac present, asking for foo.mac writes foo.mac and leaves Foo.mac unchanged. Second, an output name that matches a directory only by case is not treated as that directory. Third, when the output cannot be opened, an existing file at that name survives the run. Input completion should still fix the case of a source name as before.